Creating a Quartz-style bitmap always zero-fills its pixel memory, even when the caller is about to overwrite every pixel. For small, frequently made bitmaps this costs a whole extra pass over memory. Callers that write every pixel need a way to skip that clearing, while existing callers keep cleared pixels.

Right now CreateQuartzBitmap always gets its pixels from AllocateAndClearMemory, so every image it returns starts zeroed. CSPixmap::OwnedBitmap::make already has a `cleared` argument, but when it falls back to a fresh bitmap it cannot pass that through. It ends up paying for the clear and recording `zeroed = true` either way. For bitmaps too small to recycle, that clearing is a pass of its own over heap memory that gets written completely right afterwards.

I'll add a trailing `cleared` parameter that defaults to true, so current callers keep zeroed memory. When it is false, the pixels come from AllocateMemory instead. The header comment has to warn that uncleared pixels may hold anything, so only callers that write them all should ask for that. In make, I'll clear unless the caller did not ask for cleared pixels and the bitmap is small, on the grounds that larger ones come from fresh pages which are probably zero anyway. `zeroed` then records the choice. A test should check that the default still returns zeroed pixels. It should also check that `zeroed` stays false only for small, uncleared bitmaps.